The scale dialog reports a refused window entry, such as Time Min not being less than Time Max, through its own hard-wired warning box. Tests can only get around that box with a special setter. Other forms in the app tell the user things through a shared prompting service, and this dialog should do the same. Tests would then capture its warnings like any other form's, caption included. The dialog must also keep compiling now that the plot's time and altitude window lives in a nested view on the plot record.

Right now TScaleForm builds a `warn_` std::function in its constructor that opens a QMessageBox::warning titled "Vexa" over the dialog. Tests replace it through SetWarn. That is a one-off seam, and it sits apart from the Prompter that widgets/Prompter.h provides. When accept() gets a non-empty problem back from ApplyWindowTexts, it calls warn_ and returns, so the dialog stays open. I want to keep that behaviour but route the warning through a Prompter the caller passes in.

I'll add `Prompter& prompts` to the constructor, placed before the defaulted parent, and store it as a reference member. Then I can drop the lambda, the SetWarn/Warn alias, and the QMessageBox and <functional> includes. accept() will call `prompts_.Warn("Vexa", problem)`. I'm choosing injection over keeping SetWarn with a Prompter-backed default, because a default would keep a second path alive and hide a missing dependency. A reference is fine here because the dialog doesn't outlive its owner. Every place that constructs TScaleForm needs the new argument, and those callers still need checking. Separately, AutoBtnClick reads TimeMax, AltitudeMin and AltitudeMax, which now live under `plot_.view`, so those reads have to change.

The test scene should hold a ScriptedPrompter, pass it in, and alias `warnings` to its `warned` list. Because the caption now reaches the prompter, the expected text becomes "Vexa: Time Min must be less than Time Max.". The test should still check that the form stays visible and that neither the plot window nor the full extent changes on refusal.